Every frame the streamer sends is first copied into a separate byte buffer, and only then written to the output descriptor. That is a full-frame allocation and copy at every tick, purely as a holding area for a partial write. It should go away, so that frames go out directly from the rendered image while pacing, drop counting and partial-write handling behave as before. There is also a wrong exit status: when a write stops without an error, a stale EPIPE left in errno can make the stream report a clean finish. That case should report failure.

Today frameDue renders the pattern into m_frame and then builds m_pending, a QByteArray copied from m_frame's bits. flush writes from m_pending at m_pendingOffset and clears it once everything is out. A non-empty m_pending means "still sending", and frameDue counts a drop instead of rendering. The copy protects nothing. frameDue never renders while a frame is pending, so m_frame cannot change under a half-finished write. I can therefore drop m_pending and let flush write from m_frame.constBits() and sizeInBytes(). A const access to the image does not detach it, so no copy happens there either.

Without the buffer, "pending" has to be stated by the offset alone. I'll make m_pendingOffset equal to the frame size when nothing is pending, and initialise it to m_frame.sizeInBytes() in the constructor, after m_frame, so the first frameDue renders. frameDue then counts a drop whenever the offset is below the size. The loop ends with the offset at the size, so a finished frame needs no reset step. One thing still needs a look: any other place that writes to or resizes m_frame while a write is pending would now corrupt the stream. I believe only frameDue renders into it, but I'll check.

In the failure path, finished is emitted with errno == EPIPE ? 0 : 1. When write returns 0, errno was never set by that call and may hold an older EPIPE. I'll test n < 0 before reading errno.

Tests should check that the bytes received equal the rendered image, including across a partial write. They should check that a tick arriving mid-frame increments the drop count without rendering, and that a write returning 0 emits finished(1).